Several test files each carry their own copy of the same expected comment-line list, their own file-reading helper, their own file-writing helper and their own save-through-the-dialog helper. The copies have already drifted: one save helper closes the dialog handler before checking for an error box and another does not, and one writer ignores how many bytes were written. The tests should share one consistent set of these helpers.

Today the workflow tests and the random-state tests each define a `kComments` list of the seventeen expected comment lines. The large-input and save tests each define `readAll`, and the save tests also define `writeFile`, which verifies the open but drops the result of `file.write`. The save helpers differ too. `LargeInputTest::save` returns a bool and fills an optional `MessageSeen` out-parameter. The anonymous `save` in the save tests returns `MessageSeen` but keeps its `ModalHandler` alive until the function ends, while the other helper scopes the handler around the click. I want all of this in the shared test-support file, next to `MessageCatcher` and `answerSaveDialog`.

The shared save helper returns `MessageSeen`. Callers that only need success can check `.seen`, and callers that inspect the message get it without an out-parameter. I follow the scoped form, so the handler is gone before the catcher's message is read; that matches the more careful copy. The shared writer should also compare the written byte count with `bytes.size()`, so a short write fails the test rather than passing quietly. The file needs `QFile` included. Every call site then moves to the shared names: `kCommentLines`, `readFile`, `writeFile` and `saveThroughDialog`. Probably the support header needs matching declarations. The existing tests pin down the behaviour: saved bytes equal the CRLF-joined lines, no error box appears, and the comment structure is unchanged.